The PPM, GIF and Targa writer tests each spell out the same two failure checks by hand: a CMYK input that must be refused with that writer's message, and a write into /dev/full that must report the disk-full message. Only the writer and the colour-space message differ. I want one shared check so all three assert identical behaviour and don't drift apart.

Right now the PPM test makes an 8×8 CMYK JPEG and a 40×30 RGB JPEG. It runs RunWriter on the CMYK file and expects result 1 with "PPM output must be grayscale or RGB\n". It runs the RGB file into /dev/full and expects result 1 with "Output file write error --- out of disk space?\n". Then it checks that a following run into out.ppm succeeds and matches Pillow's pixels. The Targa and GIF tests repeat this pattern almost word for word, only with different image sizes and, for GIF, a "noise" RGB input. I'll move the two failure runs into a helper next to RunWriter in the shared helpers, declared in the header. It takes the writer factory and the colour-space message and creates its own temp dir with CMYK and noisy RGB inputs. The helper uses EXPECT_EQ, so that file needs gtest included.

Each test then calls the helper and keeps its own "next run is clean" check in a fresh dir. For PPM I'll switch the RGB input to 64×48 "noise" so all three writers run on the same source. The clean run still asserts result 0 and an exact pixel match, which shows the earlier failures left no state behind. Because the failures now run in a separate directory, this test no longer shows that a failed write into the same out.ppm path is recovered from. I accept that, since the main point is the writer and global state after an error.